The ad server tests have two untidy spots. The expected green GIF is built once as a file-level constant, so its encoding runs during static initialisation, before the test's application object exists. That ordering is fragile and hides a dependency. Also, three tests repeat the same connect-to-localhost-and-wait steps. I want the GIF bytes produced only while a test runs, and the client connection written once and shared. Test behaviour and expectations must not change. This fits the wider cleanup that is folding duplicated code in the other test files.

Right now the anonymous namespace at the top of the test file defines `greenGif` as a const QByteArray set from `solidGif(Qt::green)`. Because it is a namespace-scope object, the GIF is encoded when the test binary loads, before QTest's main creates the application. `init()` writes it to `GG5.gif`, and both `endToEnd` and `answersEveryRequest` compare against it. Separately, `answersEveryRequest`, `ignoresOtherCommands` and `dropsBadFrames` each build a `QTcpSocket` and then call `connectToHost(QHostAddress::LocalHost, port)` and `waitForConnected()` as two separate lines.

I think the static constant is the real problem. Image encoding in Qt may depend on image-format plugins and application state that are probably only set up once the application object exists. If encoding at load time ever returns different bytes, or nothing, the fixture file and the expected values would quietly agree on the wrong data. At the very least it ties correctness to initialisation order in a way nobody reading the test would expect. So I will drop the constant and call `solidGif(Qt::green)` at each point of use: in `init()`, in the `endToEnd` comparison of `GG/GG5.dats`, and in the expected `ggFiles` frame in `answersEveryRequest`. This relies on `solidGif` being deterministic for the same colour, which the comparisons already assume, because the server serves the file written in `init()`. The blue and yellow stills already use `solidPng(...)` inline in the same way, so the file becomes consistent as well.

I considered keeping one shared value through a function-local static or a lazily filled member. That would add machinery just to save a few microseconds of encoding in a test. Inline calls match how the PNG stills are handled, so I'll use those.

For the connection steps I'll add a private member `connectClient(QTcpSocket &client)` next to `startServer`. It connects to LocalHost on the fixture's `port` and returns the result of `waitForConnected()`. Returning a bool instead of calling QVERIFY inside the helper matters. QVERIFY returns from the enclosing function, so a failure inside a helper would not stop the test function itself. With `QVERIFY(connectClient(client))` at each call site, a failed connection still aborts that test at the right place. The timeout stays the default, as before. Other socket-level checks stay where they are, such as `waitForDisconnected(10000)` in `dropsBadFrames`.

Nothing outside this file needs to change for this. The other test files are going through similar consolidation, but that work is independent. I should still check that no other part of this file refers to `greenGif`, so that removing it compiles cleanly.

The existing tests are the check here. `endToEnd` should still find identical bytes in `GG5.dats`. `answersEveryRequest` should still match the expected frame for both pipelined requests. `ignoresOtherCommands` and `dropsBadFrames` should behave exactly as before. If the GIF comparisons ever fail after this, it would suggest `solidGif` is not deterministic. That would be worth knowing rather than hiding behind a single shared constant.